The test helpers cannot yet exercise the program under the hard conditions users meet. Tests need to kill a run mid-way as a power cut would, and end it with the usual outside signals. They need to start it with standard output closed. They need a shared sticky folder like /tmp where another user has planted a link, and they need to see a file's mode and owner. At the hidden password prompt, they need to stop the program with Ctrl-Z, resume it with fg, then press Ctrl-C. These are the cases where backups or the terminal echo can go wrong, so they need coverage.

The helper header can already run a body as another account through RunAsAccount, which passes a setup step and the body to internal::RunInChild. It can build a target command line, and it can drive a program at a pseudo-terminal prompt through RunAtTerminalPrompt. It has no plain way to run a body in a child with no account change, and no way to learn which signal ended a child. It cannot set or read permission bits, read the owner of a link itself, or play a shell with job control. The new scenario tests need all of these. For example, the scenario test for another user's link sets the test folder to mode 01777 and plants a symlink as kNobody.

Running a body in a child maps onto RunInChild with a setup that always succeeds, so I reuse it. Learning the signal is different. By its contract RunInChild gives -1 when a signal ended the child, so the number is lost. That helper has to fork and call waitpid itself, retrying on EINTR and returning WTERMSIG, or 0 for a normal exit. To die as a power cut would, the process sends itself SIGKILL, so no handler or atexit code runs. On Windows it calls TerminateProcess instead. A trailing abort keeps it [[noreturn]]. Outside signals come in two lists. One holds the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). The other holds the catchable signals beyond Ctrl-C and SIGTERM. Both are empty on Windows, where kill sends neither.

For the filesystem, ModeOf and the owner helper must use lstat so they describe the link and not its target, and the mode is masked to 07777 so the sticky bit shows. Making a character device copies st_rdev from /dev/null through mknod. That works only as root, so callers must treat false as "skip". Closing descriptor 1 and asking fcntl whether a descriptor is open let a child start as a program with no standard output. Every POSIX-only helper returns false or nothing on Windows so callers can skip.

The job-control run is the delicate part. I cannot take the controlling terminal in the test process itself, so I fork a "shell" that calls setsid, opens the slave, and makes it its controlling terminal with TIOCSCTTY. The shell ignores SIGTTOU so it can hand the terminal back and forth. It forks the job into its own process group and makes that group the foreground. The shell waits for the prompt with the echo off. It then sends the VSUSP character read from termios, with '\x1a' as the fallback, and waits with WUNTRACED. It checks that the echo is back on while the job is stopped. Then it makes the job the foreground again, sends SIGCONT, and waits for the echo to go off again. Last, it sends VINTR and checks that the job ends by SIGINT with the echo on. Each step but the wait for the stop is bounded by timeout_seconds. A job that does not end is killed with SIGKILL.

The shell reports what it saw as bits in its exit status. The six bits sum to at most 63. The setup failures use 126 and 127, so the parent treats any status of 64 or more, or any abnormal exit, as unsupported. This keeps the reporting free of pipes. The parent retries waitpid on EINTR and closes the master.

The header probably needs to include poll, termios, sys/stat, fcntl, chrono and the signal headers, and I still need to check which ones it already has. Tests should pin down several things. Ctrl-Z at the hidden prompt must restore the echo while the program is stopped and turn it off again after fg. Ctrl-C must then end the program by SIGINT with the echo on. A killed run must leave the earlier backup intact. A run with standard output closed must not write into a reused descriptor. A planted link must be refused with status 3.